The on-screen window is always exactly the canvas size and cannot be resized. On a high-density display it comes out tiny and hard to read, and the user cannot enlarge it to make room for anchored controls. The window should open at a readable size on dense displays: each canvas pixel shown as a crisp 2×2 block at 144 dpi or more. It should also be resizable by the user. The canvas should follow the new size, and the hosting form should learn the new size, in canvas pixels, before the next frame is drawn.

Right now the constructor calls SDL_CreateWindow with canvasW by canvasH and no flags, so the window can't be resized and one canvas pixel is one window pixel whatever the display. pollInput hands every SDL event straight to router_.feed, so a size change would just go to the router. The canvas, the streaming texture and the router's idea of the canvas bounds would all stay at the size fixed at construction.

For density I want a whole-number factor, not a fractional one, so the text and the one-pixel lines the software renderer draws stay sharp. I'll read the diagonal DPI of display 0 and use 2 at 144 or above, and fall back to 1 if SDL_GetDisplayDPI fails. I store that as scale_ and create the window at canvas size times scale_. The file already has a LiveWindow::displayScale returning double, and it still needs a look. The integer helper has the same name, and I have to be sure the constructor gets the integer one and not the member.

For resizing, pollInput catches SDL_WINDOWEVENT_SIZE_CHANGED before the router sees it. It divides the window size by scale_ and clamps each side to at least 1, so a window dragged smaller than one scaled pixel still gives a valid canvas. resizeCanvas returns early when the size hasn't changed. It creates the new texture before destroying the old one, so if creation fails the window keeps its old size instead of showing nothing. It then updates width_/height_, resizes canvas_ and sets the renderer's logical size, which does the scaling and probably maps mouse coordinates back to canvas pixels too. It passes the size to the router so menus and forms are placed inside the new bounds, and last it calls onResize. Making the window resizable is left to the host through setResizable, so the default doesn't change.

Beyond this file, the header needs scale_, the declarations and the onResize callback. InputRouter needs setCanvasSize. The host enables resizing and forwards onResize to its form. Tests should check that a size-change event turns into canvas size divided by scale and clamped to 1. They should check that an unchanged size does nothing, that onResize fires once with canvas pixels before the next compose, and that the router's bounds follow.